The account picker lists the company's own accounts together with the reference lines of the chart, but it treats them as unrelated codes. When the company already has 411000000, typing "41" still offers the bare chart line 411 beside it, so the user sees the same account twice and may pick the reference code instead of the real one. A reference line should disappear exactly when the account it would be stored as already exists in the company. Every other line stays, so the user sees each account once and cannot mistake a reference for an existing account.

Today the suggestion list built from the company's accounts and the chart's reference lines keeps both sides as they are. Only an exact code match can merge them, so the reference 411 and the company account 411000000 both appear. The existing filtering case for the prefix "41" even expects both. That expectation is the symptom: accounts are saved in a padded nine-digit form, while reference lines carry short class codes. The fix is to compare the stored form of each reference line against the stored form of the company's accounts, and to drop the reference when they agree. The "code prefix" filtering expectation then becomes just 411000000.

I want the rule narrow. A simple prefix test is tempting, since it is what the filtering already does, but it would be wrong: 60 is a prefix of 601000000, yet 60 is stored as 600000000, a different account, so 60 must stay while 601 goes. For the same reason 4111 maps to 411100000 and is hidden when that exists, while 411 stays if only 411100000 is owned. A company number saved short, such as "521", should still hide the chart line 521. It does not hide 5211, which is stored as 521100000. So both sides probably need normalising before the comparison. Codes with letters, like CLIDUPONT, are not numeric accounts and must not be padded or compared. With no company accounts at all, the chart passes through unchanged.

The test should pin down the exact listed codes for each of these cases, in list order. It should also check that the custom flag is true for precisely the company's own codes and false for every reference line that remains.